Splitting an .mbox folder into messages goes wrong today. Every line that starts with "From <" is taken as the start of a new message, so message text that happens to begin that way cuts a message in two and produces a bogus message. The scanner only records whether ">(" appears somewhere in the line, which does not tell a real separator from ordinary text. Only a real separator line, "From <sender>(flags-uid) timestamp", should end a message. Text before the first separator that holds more than whitespace should also be noticed and reported, not silently dropped.

Right now the scanner reads the .mbox in large blocks and uses memchr to find lines that begin with "From <". It keeps at most maxLineKept bytes of each such line, plus a hasMarker flag saying whether ">(" occurs anywhere in the whole line. Callers treat each of these lines as a message boundary, and that loose test is the cause of the wrong splits. I want the scanner to decide for itself, so findFromLine becomes findSeparator and returns only lines that parse as separators. Any other line, whether it starts with "From <" or not, stays message text.

The parsing goes into a static parseSeparator. It fills in views of sender, flags, uid and timestamp. Flags are letters and may be absent, the uid is digits, and exactly one blank comes before a timestamp that must not be empty. Being static, it can be tested on strings without any file. The hasMarker flag goes away. In its place a cut flag says the line was longer than the kept text, and a cut line is never a separator, because I cannot check a tail I have not kept. Since a genuine separator is short, this costs nothing. I also add findNonBlank over a byte range, treating blank, tab, CR, LF, VT and FF as blank. The folder can then tell whether the text before the first separator is only whitespace or something worth reporting as a problem.

Callers of findFromLine and hasMarker have to switch over; the Folder code probably uses them, and that needs a look. Tests should check that a "From <" line with no uid, with an empty timestamp, or with two blanks before the timestamp stays inside its message. A separator with no flags should parse, an over-long line should never count, and findNonBlank should report End for a range of whitespace only, including an empty range.